Colour-keyed copies handle one pixel at a time, which is slow on long rows. Make keyed blits faster where the CPU supports it, with exactly the same results. Key-coloured source pixels must still leave the destination alone, and source alpha must still be ignored.

Today `copyKeyed` hands `copyRows` a lambda that walks each row pixel by pixel. For each pixel it masks the source down to RGB, compares it with the key (already reduced to RGB), and writes `p | 0xFF000000` when they differ. That is a branch per pixel with no vectorisation. Pixman probably has no colour-key operator, so I'll move the row body into its own function. Under `__SSE2__` it handles four pixels per step: load source and destination unaligned (rows start at arbitrary x), mask source alpha, `_mm_cmpeq_epi32` against the key, then blend destination and opaque source by the mask. The scalar loop stays for the tail and for builds without SSE2.

The risky spots are rows shorter than four, exact multiples of four, leftover tails, and keys landing in different lanes. A test should sweep lengths like 1, 4, 5, 11 and 16 with keys at every third position. The source should carry alpha 0 so the test shows that alpha is forced opaque on output. Key positions must keep the painted destination value.